Two separate definitions of a file's identity (device, inode, size, modification time) exist: one in the folder listing code and one in the text file editor. Each builds it from a stat result in its own way. A single shared definition is wanted, so the two cannot drift apart.

Today foldercompare::listing declares its own FileIdentity, using dev_t and ino_t and a defaulted member operator==, and fills the time through a local nanoseconds helper. The text editor has a second FileIdentity with quint64 fields and static of and ofDescriptor helpers, and it has an identityOf that turns a stat into one. The two structs hold the same facts but with different types, so the two callers could come to compare files differently. I want one struct in the platform file-handles header, since that header is already the place for raw POSIX file work. I use fixed quint64 and qint64 fields so the header does not need sys/stat types, and a forward declaration of struct stat is enough for the IdentityOf(const struct stat &) declaration.

I keep the stat or fstat call and the regular-file check with the callers, not in the platform function. The listing follows links through StatPath and accepts any kind of file. The editor refuses anything that is not a regular file. So the platform function only converts a stat result. The editor's of and ofDescriptor become local regularFileIdentity helpers. The listing's GatheringFacts and the editor's m_written and m_undoCopy switch to platform::FileIdentity. Places that compared dev_t values, such as the trustedDevices map, probably still need a look. A test should check that modifiedNs equals tv_sec × 10⁹ + tv_nsec, and that two identities built from the same stat compare equal.